The web view that serves the archive needs to split records into passes and find limit events exactly as the events command does, so that its page colouring and webhooks match. Today that per-record logic is private to the events code and cannot be reused.

Right now EventSink sits in the anonymous namespace of this file. It is a decoding::RecordSink that, for each stored frame, reads the reception time through a ReceptionTimeReader. It asks the PassSplitter whether that record starts a pass, feeds the frame bytes, time and pass flag to the LimitEventScanner, and then calls an optional AfterRecord hook. The serve code needs this same sequence. Copying it would let the two scans drift apart, so I am moving the class unchanged into the shared header, probably the one that declares LimitEventLine, inside veltara::cli.

Taking it out of the anonymous namespace gives it external linkage. That header then needs the passes and time_stamp includes, and a short note that AfterRecord runs after each record only when it is set. This file keeps using the class through the header. Nothing in its behaviour changes, so the existing events tests should pass as they are. A test that drives the sink directly is still worth adding. It should pin down that the first record starts a pass, that the scanner sees startsPass, and that AfterRecord fires once per record.